Two problems with Save and Save As. After a failed save, the chosen target still goes into the recent list, even if it is a folder or someone else's file. The save dialog also opens wherever it likes. It should start in the project's own folder, or in Documents for an untitled project. Only projects that were actually written should become recent.

Today File_Save gives the dialog only the suggested bare name as the initial path, so the dialog's starting folder is left to chance. Once a write is attempted, it also calls Recents_AddToList on the chosen file whether or not the write succeeded. The comment claims the list's reload drops a file that is not there. But a failed target can exist: it may be a folder, or another project that could not be overwritten. That target then sticks in the recent list and can evict a real entry. So I'll move the recent-list call inside the success branch, next to the window-title update.

For the dialog, I'll join the suggested name onto Project::saveDialogFolder(OpenSaveFileName, OpenSaveFilePath) with QDir::filePath. That helper probably resolves to the project's folder, or to Documents when the project is untitled. Tests that compared the initial path to the bare name need to compare only the fileName part. The Save As case should now expect the absolute path. New tests should check that a failed save leaves the recent list unchanged, both for Save As and for Save of an untitled project, with a folder as the chosen target. They should also check that the dialog opens in the project's folder.